When a message is marked as not spam in the recent-messages view and the user accepts the offer to add its sender to the safe-address list, the sender is written to the list file. Only a bare "something changed" signal goes out, with no sender attached. An open safe-address window therefore knows nothing of the new address, and when the user closes that window it writes its own grid back over the file, so the address is lost. The address just accepted should appear in an open safe-address window, and closing that window should keep it.

Right now the recent-messages presenter takes a callback with no arguments for safe-list changes, and the test fixture only counts how often it fires. The count tells the running filter to reload, but it carries nothing a listener can act on. The safe-address editor holds its own copy of the rows and saves all of them through settings::saveSafeAddresses when it closes. Any address written while the editor is open is therefore silently overwritten.

I'll make the callback take the sender's address, once for each address the offer writes. The editor can then merge that address into its rows. That is better than having the editor re-read the file on close: the user may have added a typed address that isn't written yet, and a re-read would have to reconcile that row by hand. The editor gets a method that includes an address. It ignores the address if it is empty, if it is already listed, or if the list is at the settings::kMaxSafeAddresses limit. Otherwise it appends the address and re-sorts, and the selection should follow the address that was selected. The other listener, the running filter, still reloads on each call, as before. Every other caller that builds this presenter needs its callback changed to the new signature, and those places still need checking.

In the marking tests the fixture starts with an empty list. I'll record every sender passed to the callback and compare that list with the lines in the written VORNA.TXT: same addresses, same order, none missing and none extra. When a sender is already listed, the case that keeps the list unchanged should record no calls at all. On the editor side, a test opens the window, adds a typed address, includes one new address and one already listed, and then checks three things: the rows are sorted with no duplicate, the selected row still points at its address, and the saved file holds all three.